The test AbortRightAfterAssignmentIsNotLost is flaky on loaded machines. After the first Connect assignment it expects a second assignment to be refused with OtherTaskOnGoing. But the first task can finish before the second call, and then the refusal never happens. The test should check the refusal reliably, no matter how threads get scheduled, and should leave the engine disconnected when it ends.

Right now the test assigns a Connect task to address 7 through AssignWhenIdle and then at once calls AssignTask again with an empty IpAddress. It expects OtherTaskOnGoing, and after that expects the recorded Connect error to be InternalError. The engine stays claimed only while the task is running or its result is being handed out. So on a slow machine the whole task can finish, and its result can reach results_, between the two calls. Then the second assignment is accepted and the check fails. Sleeping or retrying would only make this race less likely. It would not remove it.

Instead I'll keep the engine claimed on purpose. The comment after this test suggests the engine stays claimed while the result callback runs. So I'll install a local callback with SetTaskResultCallback that waits on a shared_future and only then adds the result to results_. The wait is capped at 20 seconds so a bug can't hang the run forever. The test releases the promise right after the refusal check, then checks that InternalError was recorded. The callback and its state live on the stack, so I end the test with Disconnect to make sure nothing outlives the test. Whether that call is enough teardown still needs a look.